Several window tests each carry their own copy of the same two pieces of test logic: a loop that counts how many pixels in a screen rectangle visibly changed between two screenshots, and a reader that pulls a parameter's value out of a saved plugin state by its byte layout. The unautomatable-edits window test has both. Copies like these drift apart, and knowledge of the state layout should not be scattered across tests. I want this test to use the shared test-support versions instead, with exactly the same regions, threshold and checked values as before.

Today this test defines `parameterInState` locally. It reads a double with `memcpy` from offset 16 + 8 × id of the saved component state, and returns NaN if the state is too short for that offset. It also has `panelDifference`, which counts the pixels in y from 14 up to but not including 215 and x from 466 up to but not including 894 whose `channelDistance` is over 40. The vst2 entry-editor test and the momentary-clicks test repeat the same counting loop over their own rectangles. So the cause is plain duplication. The byte-layout reader is the more fragile copy, because it hard-codes how the plugin serialises its state inside a window test.

I'll put one rectangle-counting helper in ScreenshotChecks.h, next to `channelDistance`. It takes two screenshots and a half-open rectangle given as left, top, right, bottom, and keeps the > 40 threshold. The argument order needs care here: the panel is x 466..894 and y 14..215, so the call is (466, 14, 894, 215). I'll keep `panelDifference` as a thin wrapper, because its name and comment say which part of the window is compared. For the state, I'll call `parameterInState` on the plugin test host, `plugintest::PluginHost`, through PluginTestHost.h. I still need to confirm that it uses the same layout (a 16-byte header, then 8-byte doubles by id). I also need to confirm that it returns NaN for a short state, so that `EXPECT_GT` on the TabStrip slot `435 + kStrip` fails cleanly instead of reading past the buffer. Once the local reader is gone, `<cstring>` is no longer needed.

Nothing this test checks should change. The same expectations apply to `kSelectPad`, the strip's `kFxType` and the TabStrip value, and the panel comparisons keep the same counts. A passing run with unchanged thresholds is the evidence that the shared helpers reproduce the old loops exactly. The other two window tests should move to the shared counter at the same time, with their rectangles carried over exactly.